Pictures are cached under their name as written, so two pages in different folders that both use a relative name like "logo.gif" end up sharing whichever copy was loaded first. Background pictures, including block backgrounds, are also not resolved against the page's folder the way image sources are when the host handles no image requests, so relative backgrounds can fail to load. Clearing the document or changing the background also never gives the old background back to the image cache. Pictures should be cached per resolved file, load relative to the page, and be released properly.

Today TSectionList::FetchImage hands the source straight to korva::FetchImage, which builds the cache key from ImageCacheKey(sourceName). With no bitmap or image request on the host it loads LoadImageFile(sourceName) as given. Only when an image request returns no stream does it load host->ExpandImageName(sourceName). Image objects pass their source already expanded when the host has no image requests. The background name in BackgroundBitmap and the block image name in TBlockImage::Load go through the same path, but they are written as on the page and nothing expands them. So the cache key is the unresolved name, which makes identical relative names on pages in different folders collide, and backgrounds may be looked up in the wrong place. Separately, Clear and SetBackgroundSource drop FBackgroundImage without calling ReleaseImage, so the cache keeps a reference it never gets back.

I want the file a name resolves to to key the cache and to be what gets loaded, while the host's requests still see the name as written, since that is what hosts match on. So korva::FetchImage gets an overload that takes both the source and the resolved file name. In the document, image sources are expanded only when the host has requests, because otherwise they arrive expanded already. Backgrounds and block images always go through a separate background fetch that expands any non-empty name. An empty name stays empty, and the fetch returns nothing for it.

Release is the awkward part. Callers give back pictures by the name they fetched with, not by the resolved key. I keep a map from ImageCacheKey(name) to ImageCacheKey(file), filled only when a fetch actually yields an image. ReleaseImage looks the name up there and falls back to the plain key when it finds nothing. The map is cleared in Clear. Both Clear and SetBackgroundSource release the old background first, and only when one was actually loaded. Pending fetches record nothing, which is fine because nothing was handed out.

Tests should cover a few things. The same relative name in two folders should yield two distinct cache entries. A relative background should load from the page's folder when the host has no events. The host's request should still receive the unexpanded name. After Clear or a new background source, the cache's count for the old background should drop.